Saving a project whose file only its owner may read can leave temporary or backup files others can read. Clean-up of leftovers can delete another save's files while that save is still running. Loading an archive with a repeated entry name silently picks one copy. All three should be fixed.

Today save() takes a temporaryName(path), writes the archive, and only then copies the old file's permissions onto the temporary. So while it is being written, the temporary has default permissions, and so does libzip's own temporary. The fix is to give every file the save makes the old file's permissions from the start, through a creating helper and ZipFile::openWrite. Then nothing needs fixing up afterwards.

The clean-up of interrupted saves cannot tell an orphan from a live file. I plan to hold a shared SaveFolderLock on the folder for the whole save. The clean-up probably takes it exclusively. If the lock is Busy, the save fails with a reason. Duplicate entries go through refuseRepeatedEntry, which emits loadError and closes the project, because either copy could be the wrong one. Tests should check that no file opens up to others at any save step, that saves racing from two threads succeed, and that clean-up still works where folders cannot be locked.